Starting the console output thread is not allowed to fail today. If the system refuses a new thread, start-up aborts. Instead, the program should keep running and write console lines at once, as it does without the thread. The caller should also be able to tell whether the thread started.

Today start_output_thread news up an OutputThread and calls start() on it. If start() throws, which is probably std::system_error from creating the thread, the exception leaves the function. The object leaks, and main has no try block around the call, so the program ends. The call also sits before rt::Runtime::create(), which is why the failure branch there has to call flush_output before printing to stderr.

I'll hold the OutputThread in a unique_ptr and catch std::system_error around start(). If it throws, the function returns false, the object is freed, and g_thread stays null, so channels keep writing at once. The pointer is only released into g_thread once start() has succeeded. I'm not swallowing every exception, only the one that means "no thread", and I still need to check that a failed start() leaves nothing half-running. The function returns bool, and a repeat call while a thread runs returns true.

With failure now harmless, I'll move the call in main to after the runtime is built and drop the flush there. The thread inherits the caller's signal mask, and main blocks the shutdown signals first. Since the call no longer comes before every other thread, the header comment's "before any other thread exists" wording has to change to match. A test should pin that a second call returns true while the thread runs, and that after stop_output_thread lines are written at once.